Three test suites (candidate checks, launcher search and the registry search) each build a fake runtime bundle on disk with their own hand-written code. The Runtime description and the `versioned` helper are copied between two of them, and the copies have already drifted. I want one shared way to describe and write a runtime bundle, so that all three suites exercise the same on-disk layout.

Right now the candidate-check test defines its own `Runtime` struct and a `versioned` helper, and its `use` builds Info.plist by hand. That plist holds the optional CFBundleIdentifier, CFBundleExecutable set to libjli.dylib, and JavaVM/JVMVersion. `use` then writes the Mach-O executable under Contents/MacOS and opens the bundle. The launcher search test has a near-identical struct that also carries a `java` flag, and the registry test has a third variant that takes the version as a plain string and always writes bin/java. That one sets no identifier. The headers file is the natural shared home, since it already holds `machO`, `elf`, `kRequired` and `kRequiredElf`, which the bundle builder depends on.

I'll move `Runtime` (including `java`, defaulting to true), `versioned` taking an optional string, and a `writeRuntime(dir, relative, runtime)` returning the bundle path into that header. Then `use` becomes a single call. One consequence: candidate-check bundles now also get an executable Contents/Home/bin/java. That should be harmless, but the `identified` helper and the tests using the `extra` key need a look to confirm they still behave. The registry bundles now gain the default identifier. The existing tests are the check here: they should all pass unchanged in intent.